The store table's weapon classification is an anonymous enum of bare `uint8_t` constants named `class_gun`, `class_ir_missile` and so on, and `store_type_rec::weapon_class` is a plain byte. "Weapon class" also appears for a hit's weapon kind and for a surface site's weapon, so it is easy to mix up the three or compare a store's class against the wrong set of constants. The store classification should have its own distinct, clearly named type and constants, so the compiler and the reader can tell it apart from the others. The table layout and behaviour must stay exactly the same.

Today `store_type_rec` holds `uint8_t weapon_class`, and the values come from an unnamed enum whose constants are called `class_ir_missile` through `class_no_weapon`, running 0 to 6. This file fills the static store table with those constants in `fill_stores`. It also tests `t.weapon_class <= class_gun` in both `take_aircraft` and `ac_load_initial_stores` to clear `no_air_weapons`. The ordering matters: IR missile 0, radar missile 1 and gun 2 are the air-to-air classes, so "less than or equal to gun" means "can shoot at aircraft".

The trouble is naming. Hit records carry a weapon kind, and surface sites carry a weapon field, and all three have been called "weapon class". A bare `uint8_t` with generic `class_*` names gives no hint which of the three is meant, and nothing stops one being compared with another's constants. I want to give the store classification a named enum, `store_class : uint8_t`, with the constants prefixed `store_class_`, and make the struct field use that type. Alongside this, the hit field is becoming `weapon`, with `hit_weapon_*` values, and the site field is becoming `site_weapon`, so "weapon class" ends up belonging only to the store table.

I am keeping the numeric values and the underlying `uint8_t`. The table is filled with `memcpy` into `store_type_table`, the struct is pinned at 32 bytes, and the `<=` gun comparison relies on the order. So the header's `static_assert` should also check that `sizeof(store_class) == 1`. An `enum class` would be stricter, and every `<= class_gun` range test would still compile against its own scoped constant without a cast or a helper. A plain named enum with prefixed constants still compares by order, gives the field a real type, and leaves the comparison code readable. Renaming the constants without typing the field would fix only half the problem.

In this file the change is mechanical. Each aggregate initialiser in `fill_stores` uses the new constant names, and the two `<=` checks compare against `store_class_gun`. Brace initialisation of the first member from an enumerator of the same type is fine. The numeric columns stay as they are.

Other places need the same change. `choose_store` and `ac_weapons` use the class for the gun cut-off, the radar-on requirement, free-fall bomb selection and the switch over missile classes. The ACM manoeuvre and track code read `weapon_class` into a local `uint8_t cls`, and those locals should become `store_class` so that the compared values keep their type. The hit and site renames touch the surface file and engagement structs, the gun hit code and the missile test expectations. I still need to search the rest of the project for any leftover `class_` uses or integer assignments to `weapon_class`, since assigning a plain int to the enum field will no longer compile.

For tests, nothing should change in behaviour. I would pin the size assertions, and I would check that an aircraft carrying any store up to and including the gun class gets `no_air_weapons` cleared, while one carrying only bombs or ground missiles does not. A selection test should still prefer an in-range air weapon and skip radar missiles when the radar is off. The existing missile hit test should pass unchanged apart from the renamed hit field.